The runtime sources sit in one flat directory, where the interpreter's files are mixed in with the executor's lifecycle, values, host-call and debug code. That makes it hard to see which files run instructions. The runtime should be grouped into one folder per concern, and each folder's main header should say what its files do.

This header is decoded_runner.h. It declares the run loop for decoded instructions and pulls in decoded_code.h from the flat runtime directory. The executor's header currently carries one long list mapping every file of its operations to its job, which stops being readable as the file count grows. I am moving the interpreter's files into an interpreter/ folder alongside exec/, values/, host_calls/, host_classes/, builtins/ and debug/. The executor's header will then point to each folder's main header, and for the interpreter that is this one. So this header gets a map of the folder: interpreter.cpp, decoded_code.h, the decoder, sequence fusion, the runner, operands, temp_scope.h, instruction_work.h, value instructions, calculation and comparison. Its include of decoded_code.h changes to the interpreter/ path.

Renaming folders alone is not enough. Every include across the runtime has to be rewritten to the new paths: exec/exec.h, values/values.h, host_calls/object_hooks.h and the rest. The build files probably list source paths as well and need checking. The decoded runner's At currently reads exec.FDataLength and exec.FDecodedAt. I am switching it to the current procedure's Length() and its FDecoded table, reached through CurrProc(). This is not a pure move, so a test should check that decoding at the end of a procedure still returns null, and the full script suite should still build and pass.